When the game window is resized after it is first created, for example when it is placed at a new size as a borderless popup, some SDL video drivers still draw into a surface of the original size. The offscreen driver is one of them, and the window reports the new size regardless. The picture is then clipped or mismatched, and back-buffer reads such as screenshots come out wrong. Resizing should give a drawing surface that really matches the requested size, on every driver. It should keep the GL context and its loaded textures, and the borderless state and full-screen state should survive the change.

Right now `placeAt` calls `SDL_SetWindowSize` and then positions the window, and it trusts the driver to resize the GL surface. Some drivers, including offscreen, keep the surface at its creation size while `SDL_GetWindowSize` reports the new one. Anything that reads the back buffer at `renderer.width` by `renderer.height` therefore reads a surface that doesn't match. The only place that rebuilds the window today is `ensureBitDepth`. It deletes the context, destroys the window, and creates a new one that carries only the fullscreen flag.

I'll pull the rebuild out into a private `recreate(width, height, bitDepth)` that both paths share. It reads the current flags, sets the surface attributes, and creates the new window before destroying the old one. It also keeps the borderless flag as well as fullscreen, because `placeAt` may have just cleared the border for a popup. If a context exists, I make it current on the new window, so textures survive. That works because the pixel format is the same. If either step fails, I destroy the new window, leave the old one in place, and return false. This is better than destroy-then-create, which leaves `window_` null on failure. `ensureBitDepth` still deletes its context first because the depth changes, so it skips the make-current step.

To know when a rebuild is needed, I track `surfaceWidth_` and `surfaceHeight_`. They are set in `create` and updated in `recreate`. `placeAt` rebuilds only when the requested size differs from the recorded surface size. I don't trust the driver's reported size for this, because that report is exactly the thing that lies. The rebuild keeps `surfaceBitDepth_`, and it happens after `SDL_SetWindowBordered`, so the flags it copies already include borderless. Position and always-on-top are then applied to the new window. `placeAt` ignores the return value of `recreate`. On failure the old window remains and stays usable.

A test should run under the offscreen driver: create the window at one size, call `placeAt` with another, draw a clear colour, and check that the back buffer read at the new size is filled completely. It should also check that a texture loaded before the resize is still valid afterwards.